Parsing a record currently builds and keeps a full JSON tree for every line, just to classify the line and to read a few fields later. That costs memory and time on large logs. Records should keep only the validated line and read its fields on demand, while the row-cells tests go on checking the same cells and levels.

The row-cells test helper `expected_cells` and the level check in `ScanObjectsAndOwnedRecordsGiveTheCellsOfTheKeyRules` both call `record.value->as_object()`. They depend on `ParsedRecord` carrying a stored `json::Value`. `parse_record` is moving to `json::validate_line`, with the record classified from the first non-whitespace byte. Sampling and `record_cells` read fields lazily through `record.object()`, which gives a `json::ObjectRef` over the line's own bytes. So `record.value` goes away, and the test has to get its reference tree another way.

For the expected side I want an independently built `json::Value`, not the same text-backed path that production now uses. Otherwise the comparison would only check a path against itself. `record.tree()` re-parses the line's JSON bytes with `json::parse` and returns an optional. I keep the result in a local `tree` so the object reference stays valid while it is in use. Dereferencing the optional is fine here because both call sites only reach this point for valid objects: the loop skips `!valid_object` before the level check. The test should still require that the object cells, record cells and owned level all agree with this freshly parsed tree.